The replay and headless test sources wrap lines inconsistently. Some are hand-broken well short of the line limit. Others, such as long string literals, trailing comments and long `run_headless` argument lists, sit wherever the author left them. Bring the test files into line with the project's formatting style and wider line width, so reviews show real changes and not layout noise. Test behaviour must stay exactly the same.

These tests, including the logo-movie replay test and the `count_lit` helper, were wrapped to a narrower width than the one the project now uses. In `count_lit` the `inside` bounds check is split over two lines even though it fits on one. The `run_headless` call in `TheLogoMoviePlaysBeforeFrameZeroAndMovesTheClockByItsLength` breaks after the opening parenthesis in a way the formatter would not produce. Other test files have the same pattern: short `EXPECT_EQ` calls are split, and some lines are too long for the limit.

I will reformat mechanically with the formatter and not edit by hand, so that every file ends up in one consistent layout. That means joining lines that now fit and rebreaking long argument lists so they align after `run_headless(`. Nothing semantic may change. The comparisons in `inside` stay `>=` and `<` against `kLogoMovieWidth` and `kLogoMovieHeight`, and every argument string and frame number stays the same. No new test is needed. The existing suite has to build and pass unchanged, and that is the check that only whitespace changed.